Every markup gesture (line, circle, ellipse, square, polygon, polyline, image) repeats the same closing steps when it finishes: recompute the child's extents, read them back, file the child, then finish the markup from those extents. The vertex gestures also each repeat the band-anchor and vertex-lookup logic. Consolidate this shared behaviour in the common markup base so every gesture finishes the same way and later fixes land in one place.

Today each subclass builds its child entity, then calls RecalcExtents, GetExtents into four locals, BuildMarkupChild and FinishMarkup itself. The polygon and polyline also each hold their own AdjustPoint (the input point before any vertex, otherwise the last vertex mapped through DevicePoint) and identical GetPointCount/GetPoint bodies that differ only in which child they read. I will move these into CRukMark: one helper for the device anchor of the last point, two static helpers that return the vertex count (0 without a child) and one vertex (0 when the index is below 0 or not below the count), and one helper that does the whole finish sequence for a child. The subclasses then just pick their child. The anchor helper is const and reads m_points directly rather than PointAt. I should check that PointAt returns the same point and that DevicePoint can be called from a const member.

The image gesture is the edge case. It used to set the border's fill type and transparency between BuildMarkupChild and FinishMarkup. With the shared sequence, those settings come after FinishMarkup. I need to look at whether FinishMarkup reads or overwrites the border's fill settings. The fill and hatch colours were already applied after FinishMarkup, so they keep their order. A test should finish each gesture and check the defining points match the child's extents. It should also check the image border stays unfilled and transparent, and that out-of-range vertex indices return 0.